The decoder input and the encoder output each hold their own copy of a file parameter record's path. Each repeats the same steps: copy the path when the record names one, put the copy into the kept record, and drop the path flag when there is no copy. Any future kind would have to repeat them a third time, and the copies can drift apart. I want one shared place that defines this behaviour, with the same results as today.

Today `make_input` and `ORVA_Output_CreateByEncoder` each check `ORVA_FILEPARAM_PATH` and a non-null `Path`. They call `copy_path` and return 0 if it yields nothing. Later they copy the record, point its `Path` at the owned copy, and clear the flag when the copy is null. I plan to add two helpers to this shared header beside `copy_path` and `free_path`. `copy_file_path` reports success through a bool and hands back the copy through an out-pointer. That way "no path named" (true, null) stays distinct from "memory ran out" (false), which a bare pointer return could not express. My comment says last error 9 in that case, which probably comes from `copy_path` and should be confirmed. The second helper, `with_owned_path`, builds the kept record.

Both call sites switch to the helpers. Each still keeps `part.path` and its own `free_path` cleanup on later failures. A test should pin down four cases: a record whose flag is set but whose path is null, a record with no flag, a normal copy where the kept record carries the copy rather than the caller's pointer, and the flag being cleared when there is no copy.